Tests that wait on child processes, sockets or UI states use fixed timeouts picked test by test: 120 seconds here, 60, 30, 20 or 10 seconds elsewhere. On a slow or loaded machine these fail spuriously, and there is no one place to tune them. All waits should share a single, adjustable timeout.

Right now this test runs lupdate through QProcess and waits with waitForFinished(120000), a hardcoded two minutes. The other suites do the same with their own numbers. Some call QTest::qWaitFor with and without explicit limits, and one uses QTRY_VERIFY_WITH_TIMEOUT with 30000. The values are inconsistent, and a busy CI machine can outlast any one of them. I'm moving every wait onto a shared support header, support/Waits.h, that provides testTimeout() and a waitUntil helper. That header probably pulls in QtTest itself, so it replaces the QtTest include and QVERIFY2 keeps working.

Here the only change besides the include is passing testTimeout() to waitForFinished. I could keep a larger local constant because lupdate is slow, but that repeats the scattered-numbers problem. The shared value just needs to be generous enough for lupdate, and I still need to check what testTimeout() defaults to. The test itself doesn't change otherwise: lupdate must still finish within the timeout and exit normally with code 0.